Parsing a site script's reply currently splits the whole reply into a separate string for every "@@"-delimited field, even though only the first few fields are ever read. A large or hostile reply, such as megabytes of "@" characters, therefore produces millions of empty strings and can use far more memory than the reply itself. The check, pass-key and publish reply parsers should handle a reply of any size without memory beyond the reply. Their results for well-formed replies must stay exactly as they are today.

ParseCheckReply, ParsePassKeyReply and ParsePublishReply all call ReplyFields, which builds a vector with one std::string per field. The check parser reads only fields 2 onward as single flags. The pass-key parser needs field 1 plus proof that a field 2 exists (a closing "@@"). The publish parser wants field 1 as its message. So a reply made entirely of "@" allocates a string for every pair of characters just so we can look at two or three of them. The cost grows with the reply, not with what we use.

I'll add ReplyField(reply, index). It walks forward with find("@@") index times and returns a string_view into the reply, or nullopt when there are fewer separators. It allocates nothing and stops as soon as it reaches the wanted field. A "take the first N fields" variant of ReplyFields would also work, but it would still copy strings for no reason. I keep ReplyFields itself for callers whose replies are known to be small, and update the header comments to say which function to use when. The header also needs optional included.

The semantics have to match ReplyFields. Field 0 is the text before the first "@@". Scanning resumes right after each separator, so "@@@" gives "@" as field 1, and a trailing "@@" yields an empty last field. The flag test becomes "exactly one character, Y or y". That is what AsciiUpper(f[i]) == "Y" meant, and a missing field still counts as not set. The pass-key check "fewer than 3 fields" becomes "field 2 absent". For publish, the old code guarded on "@@" existing before taking field 1, and nullopt now covers that case. Tests should pin ReplyField on "a@@b@@" for indices 0–3, on "@@@" and on the empty string. They should also run all three parsers on a 64 MB all-"@" reply: not ready, pass-key not ok, and the message "Unknown Error". Appending "@@ok@@Y@@N@@Y" to that reply must still leave LinkTextEditable false, because field 2 there is empty.